Spatial index builds on large layouts still do serial work that the thread pool could share. Before the pool builds or queries, shape caches are filled on one thread. A layer's index element list is also written by a single thread, even when it holds hundreds of thousands of elements. Callers should be able to prepare many shape stores, and collect large element lists, over a task runner. The results must be the same as before, and no thread may write into the stores while builds or queries run.

Today the boolean processor fills the lazy caches with a local RefreshShapeCaches. It computes polygon bounding boxes, path outlines with their boxes, and the boxes of repeated polygons, one store at a time on the calling thread. Vector repetition offsets are sorted separately, inside BuildLayerIndex, while the build runs. So an index build on a worker thread can still write into a store. CollectIndexElements appends each kind with emplace_back, which forces a single writer. I want a public PrepareIndexShapes that takes a list of stores and an optional runner. It fills those caches and sorts the offsets, so that later builds and queries write nothing. With a runner, the work is split into tasks: long offset lists get split too, and small stores are batched into one task so tasks are not wasted. A store listed twice, or two calls preparing the same store at once, would race, so the contract has to forbid both. Callers such as the processor, which builds each store once even when it lies below several given cells, must deduplicate before calling.

For collection, I resize the output up front and give each kind a fixed offset. Chunks can then fill disjoint slots on separate tasks once the element count passes a threshold. BuildLayerIndex passes its runner through. A test should check that the parallel collection produces the same element order as the serial one.